The default-layout check in the report test, which loops over the title elements and requires every text element to use bold 16-point black Arial, draws an ambiguous-else warning from the compiler. The test build should compile cleanly, with no behaviour change to what the test checks.

The test walks l.Title.Elements and, for each element where IsText() holds, puts EXPECT_EQ on the font directly under an unbraced if, which sits under an unbraced for. Googletest's assertion macros expand to their own if/else construct so that the streamed message (here the element name) attaches correctly. Under a bare if, that hidden else reads as dangling, and compilers warn about it. If warnings are treated as errors in this build, which still needs a look, this blocks the test target entirely.

The fix is to brace both the loop body and the if body. The alternative of adding an empty else would work but reads worse, and braces are the usual idiom around gtest macros. The assertion, the expected TReportFont value and the per-element message stay exactly as they are. So the existing run should pass unchanged, and the checks that follow it, CheckLayout and the ToJson/FromJson round trip, are untouched. No new test is needed beyond confirming the file builds without the warning.